Boolean operations go wrong when snapping edges through hot pixels creates zero-width spikes. A ring that touches itself, combined with itself, should give an empty difference and an empty XOR, and its intersection should have the same area as its union, but it does not. Where one operand's edge runs along a spike of the other that has cancelled away, that edge is also judged to be on the wrong side. I want these cases to give correct results and to be pinned down by regression tests, because spikes like this come up often with self-touching input.

When the edges meeting at a node are assembled, they are sorted by angle. Today the code then walks the list and cancels exactly two neighbouring entries whenever they lie on the same ray and belong to the same operand. It never checks whether one of the two arrives and the other leaves. After snapping, three or more edges of one operand can lie on a single ray. Pairing neighbours can then cancel two leaving edges, which are not a spike at all, and leave an arriving edge with no partner. The rings that come out of this do not close the right way. A set combined with itself then leaves slivers in the difference and the XOR.

The fix is to gather the whole run of same-ray, same-operand entries and count how many are on the pred side (arriving) and how many on the succ side (leaving). I then cancel the smaller of the two counts from each side. Only an arriving edge matched with a leaving edge is a real back-and-forth spike or slit. Any leftover edges stay in the list and are linked as usual.

The second problem is in labelling. An edge of b can run exactly along a spike of a that has been cancelled. If I classify the midpoint of that edge against a, it lands on a's boundary, yet the spike encloses no area. The area on both sides of the edge is a's interior, so the edge is inside a. A plain on-boundary answer cannot tell that apart. I would rather not special-case spikes in the classifier. Instead I can ask whether the point, moved an infinitesimal step in a chosen direction, lies inside the set. With that question, edges running both ways cancel naturally in the crossing count. This needs a nudged containment query next to PolySetClassifyHalf. I also want a flag on vertices whose grid point is shared with the other operand, so labelling knows when to take this path. The LabelOperand decision code still needs a look to see exactly where it should switch to the nudged query.

The randomized tests also have to change. Rounding a random star to the grid can make it cross itself, put a vertex inside another edge, or form a lobe that turns the other way. Such input is invalid, so failures on it say nothing about the algorithm. The generator should check each outer ring and each hole and skip the bad ones. It should also drop a hole that crosses its outer ring. Touching at a repeated vertex stays allowed, since that is exactly the case I care about.

For the tests, the first uses a ring that touches itself at (4, 2). Snapping its edges through the hot pixels (3, 3), (4, 3) and (3, 4) adds spikes that run along other edges. Difference and XOR with itself must both come out empty, and intersection and union must have equal doubled area. The second test is a two-operand case where both sides have spikes near (-24, 8). Here the difference must contain (-20, 20) and must not contain (-5, 13), which is in a's hole. The XOR must contain (-20, 20) and (-25, -20).

I also want area identities across the results. XOR plus intersection must equal union exactly, because all results share one arrangement. Difference plus intersection must equal a's own area only up to a tolerance of 200 in doubled area. That allowance is needed because snapping moves a's edges by less than a unit.